If the recorder gets a SIGTERM while its main window is still being built (for example while the window asks the user a question at startup in a loop of its own), the request is lost: the window then opens and the program keeps running. A SIGTERM at any point from startup to shutdown should end the program. While a recording is under way, it should still be kept whole.

Today main creates the CTerminateWatcher first and constructs CMainUI next. Only afterwards does it connect Terminated to the window's QuitFinishingRecording, then shows the window, runs the startup extras and calls app.exec. If the CMainUI constructor opens a question with its own event loop, that loop can read the watcher's pipe. Terminated is then emitted while nothing is connected to it. The signal is dropped, and the window is shown and run as if nothing had happened.

I will connect before the window exists, to a lambda that looks at a pointer, made. While made is null, the lambda calls QCoreApplication::exit(0), which ends the loops running at that moment, including the question's. Once the window is built, made points to it and the lambda calls QuitFinishingRecording as before. Connecting straight to the window cannot work because the window does not exist yet.

Exiting the nested loop is only half the job. Startup would then go on to show the window and enter app.exec. So the watcher needs a flag recording that a SIGTERM came, and main has to read it. If the flag is set, main skips show, CheckUpdateOnStart, QuitWhenIdle and CStdinCommands, and does not call app.exec at all. code then keeps whatever value it already holds, and I need to check that this is the intended exit status.

After exec returns I clear made. A late SIGTERM while the window is being torn down then only calls exit, with no loop left to end, and does not touch the window. The test should send SIGTERM while a startup question is open and check that the process ends without showing its window. It should also check that a SIGTERM during a recording still finishes the song.